The appearance code, meaning the theme and language store and the sources that report the system colour scheme, sits in the shell module and its namespace. The settings screen and several tests reach into the shell just to read or change the theme. This code is desktop-wide state, not part of the shell's navigation frame, and it should live in its own desktop home with its own namespace. The frame test must be updated so it still builds and still checks that the dark-mode switch and screenshot loop drive the theme correctly.

At present the frame test includes the appearance store header and the system scheme source header from the shell directory. It derives its fake `LightSystem` from `shell::SystemSchemeSource` and holds a `shell::AppearanceStore` in its `World`. It also refers to `shell::ThemeMode` when it sets the light theme in `SetUp`, when it checks the dark-mode button toggling Dark and then Light, and when it loops over both schemes for screenshots. The store is being moved to a desktop location and into the `novaro::desktop` namespace, so all of these references break.

One option is to keep forwarding headers or a `using` alias in the shell namespace so callers stay as they are. I prefer to update every caller. An alias would hide where the code really lives, and callers would keep going through the shell to get at appearance state. The namespace and include paths should say where the code actually is, so I change each use to `desktop::` and each include to the `desktop/` prefix. Shell-specific pieces stay in the shell: `Frame`, `SearchPalette`, `SyncPill`, `SyncPopup`, `SearchEntrySource`, and in the other test, `theme_follower`. `PaletteEntry` and `clientPaletteEntry` also remain `shell::` names.

Beyond this file, the moved store implementation needs its new include path and namespace. The settings screen needs updating where it connects to `AppearanceStore::changed`, builds its `ThemeMode` buttons and calls `themeModeName`. The settings screen test needs its `FixedSchemeSource` and theme loops changed, and the same goes for the dashboard test, the screenshot tour program and the store's own unit test. The headers for `SystemSchemeSource` and `FixedSchemeSource` probably move alongside the store. I also need to check the build files so the desktop sources are compiled and linked into every target that uses them. Any other caller that still names the shell versions will fail to compile, so a full build is the check for missed references.

This is behaviour-neutral, so no new test is needed. The existing ones should pin down that nothing changed. Clicking `darkModeButton` must still flip the store to Dark and then back to Light. The settings screen's theme buttons must still set and highlight the mode. The screenshot loops must still run in both schemes.